The benchmark keeps its own test double for the program window. It stands in for both the execute host and the Update group view. A new side-by-side benchmark that compares the embedded store with LDAP clients needs the same double. The two benchmarks should share one definition so they do not drift apart.

This benchmark file defines BenchHost locally. It derives from ExecuteHost and UpdateView, holds a QueryList, QuerySettings and the MemberEntries outcome, and makes every other override a no-op. The side-by-side benchmark I'm adding includes "bench_host.h" and runs Execute and the group update. So it needs that exact host, and copying the class would only give two copies to keep in step with the interfaces. I'll move the class unchanged into a shared bench_host.h and include that header here in its place. The move is possible only because nothing in it depends on this file's private helpers, such as TimeMs.

The header has to include whatever declares ExecuteHost, UpdateView, QueryList and MemberEntries. It also has to open the namespace this file used for the class, because otherwise the existing uses here would stop resolving. The tests are doing the same kind of thing with WindowUpdateView. Behaviour should not change, so the check is that both benchmarks build and this one still prints the same sequence of results.